Photos with an embedded colour profile, such as the Adobe RGB that many cameras use, show the wrong colours. Skin and reds look dull because the stored values are treated as plain sRGB. Both the quick reduced picture shown first and the full-resolution pixels should be converted to sRGB whenever the profile can be used. When a profile is present but cannot be used (junk data, the wrong colour space for the image, cut short, or absurdly large), the photo should keep its stored colours and still load. The user should then be told, with a note beside the frame, so colour problems are not silent.

Today the loader's whole-photo decode, `decodeWholePhoto(jpeg, fast, &stop)`, takes only the data, a flag and a stop signal. Nothing in its signature carries colour information. Our own JPEG path therefore probably takes no account of an ICC profile in the APP2 segments, so an Adobe RGB photo's values go straight out as if they were sRGB. The reduced picture the photo is first shown from comes from the same decoder, so it is wrong in the same way. Qt's readers, which handle PNG and CMYK here, may attach a colour space to the image, but nothing guarantees we convert it.

I want the profile parsed once per photo into something that can convert pixels, and handed to the decoder, so the conversion runs beside the decode rather than as a separate pass afterwards. That is why `decodeWholePhoto` gains a fourth argument. Existing callers that want no conversion pass `{}`, and the decode-and-stop test only changes its calls that way. Converting the finished QImage with Qt's colour space conversion would be simpler, but the reduced picture and the full decode come from separate paths, and a second pass over a 48 MP image costs time. The benchmark I'm adding measures exactly this: the cost of building the tables, the conversion on one thread against the decode (goal under half), and our whole decode with and without the profile.

"Unusable" needs a precise meaning. A profile may be split across several APP2 markers, and 100-byte parts must reassemble to the same result as one piece. A grey profile is right for a greyscale photo, but for an RGB photo it is a mismatch. So is a CMYK profile on RGB data. Non-profile bytes, a sequence cut short across markers, and a header claiming about 4 GB while only 16 MB sit in the markers must all be refused without trying to allocate the claimed size. In each of these cases the pixels stay exactly as stored and a flag is set. Qt does not read CMYK profiles, so a CMYK photo with a CMYK profile keeps Qt's own CMYK conversion and is also reported as unusable.

The flag has to reach the user. I'll expose it on the photo and on the document after `load`. The form then shows a note beside the frame, which clears when a photo with a usable profile loads. The form test checks the note text against `TextId::ColourProfileUnusable` for a junk profile and for an Adobe RGB one.

The loader test builds a 2000 × 1500 image of two flat halves, a skin tone and a saturated red, and embeds profiles with `TestPhotos::withIccProfile`. Under Adobe RGB, the skin should come out near (176, 115, 96) in sRGB, and the red clips to about (255, 57, 34) because it lies outside sRGB. A tagged PNG must convert the same way. The grey case checks the curve alone: 30 becomes about 24, and 200 about 201.

The test samples the centre of each half with a tolerance of 3 per channel. It holds the decode with `DecodeHold`, checks the scaled crop first, and only then releases the hold and checks the full crop. That pins down that the reduced picture itself is converted. It also checks that `isComplete()` is true only for the CMYK photo and PNG rows, which Qt decodes whole at once, and that the photo and the document agree on the unusable flag.